When a dialog box opens while a pull-down menu is open, the focus, active client and modal window that the dialog saves and later restores are the menu's, and the menu may stay open. A dialog should start with the menu fully closed and, when it ends, restore the state from before the menu opened.

Right now dialogBox reads queryFocus, queryActiveClient and queryModalWindow first and calls closeMenus only afterwards. An open pull-down holds the focus and is the modal window, so the saved values point at the menu, and when the dialog ends it hands focus and modality back to a window that has gone. Also, closeMenus may wait for one more message to see whether the press that follows belongs to the menu. Opening a dialog is never that press, so the menu can still be open when the dialog starts.

My plan is to close the menu before saving that state, and to do it immediately. I'll add closeMenusAtOnce to the menus module: it closes the bar that is in menu mode, or else the desktop's menu bar. Moving the existing closeMenus call up would not be enough because of that deferred wait. A test should open a dialog while a pull-down is showing. It should check that the menu is closed before the dialog appears, and that once the dialog ends the focus and modal window are the ones from before the menu opened. It should also check that opening a dialog with no menu open behaves as before.